The OSG baseline benchmarks have two rows that time a single call on a scene graph built fresh outside the timed region: the k-d tree build and the first frame. Each row carries its own full copy of the same loop, which pauses timing, constructs the baseline, resumes, makes the one call, then pauses again to tear it down. The copies differ only in the call they make. I want one shared form for this pattern, so the two rows cannot drift apart and a new row of this kind takes one line.

Today, in RegisterOsg, "OSG/k-d tree build" and "OSG/First frame" each pass Register a nearly identical lambda. That lambda opens a platform::OffscreenContext, then for every iteration pauses timing, makes a std::make_unique<bench::OsgBaseline>(scene), resumes, makes the timed call, pauses, resets the pointer, and resumes. Both use slowIterations, which is 2 when big is set and 5 otherwise. The only difference between them is BuildKdTrees() versus Frame(). The risk is that a fix to one loop, such as keeping teardown untimed, gets made in one copy and not the other.

I'm adding a local lambda inside RegisterOsg that takes the row name and a std::function<void(bench::OsgBaseline&)>, and calls Register with a benchmark lambda that captures that callable by value. It has to be by value because the benchmark body runs long after RegisterOsg returns. The helper captures kind and slowIterations by value, though it only passes them to Register while RegisterOsg is still running. I'm not making it a free function: it's only used here, and keeping it local means it can't be reused somewhere with the wrong iteration count. A std::function call adds a little overhead inside the timed region, but that is tiny next to a k-d tree build or a first frame. The file probably already includes <functional>; that still needs a look.

The behaviour should stay the same. The row names, the iteration counts, the context setup, and the pause and resume boundaries around construction and teardown all carry over. The check is that both rows still register under the same names for each scene kind and report timings comparable to before.